Looking up an INI section by name allocates a lowercased copy of the name every time. This happens when checking whether a section exists, when reading or writing a key, and when erasing a section. Matching is case-insensitive for ASCII letters, and that is correct, but building a new string on each lookup is waste in code that other code calls often. I want section lookups to allocate nothing. Section names must still match without regard to ASCII case, and the name as first written must still be kept.

Today `index_` is a plain `unordered_map<std::string, std::size_t>` keyed by the folded name. `findSection`, `sectionIndex`, `reindex` and `eraseSection` all call `fold()`, which copies the `string_view` into a new string and lowercases it. So every lookup pays for a heap allocation, unless the name fits the small-string buffer, just to build the key. The original spelling is kept only in `Section::name`.

I'll make the map itself case-insensitive. It gets a hash that runs FNV-1a over `foldChar` of each byte and an equality that reuses `equalsFolded`. Both are marked `is_transparent`, so `find` can take a `string_view` without building a key. I prefer this to caching folded keys, because the map then holds the section name as written and no folded copy exists at all. Once nothing calls `fold()`, it goes away. `sectionIndex` cannot use `try_emplace` with a view anymore, because heterogeneous `try_emplace` is not generally available. Instead it does a transparent `find` and allocates only when it actually inserts a new section.

One edge case: the hash must fold exactly as `equalsFolded` compares. Both go through `foldChar`, which touches only 'A' to 'Z', so non-ASCII bytes hash and compare as-is. `reindex` now emplaces the names as stored. If two sections differ only in case, the second emplace is ignored, the same as before. Transparent `find` on `unordered_map` needs C++20, so the build standard probably deserves a check. Tests should pin down that mixed-case lookups, inserts, erases and reindexing find the same section, and that the stored name keeps its first spelling.